When "Calculer" runs out of passes before the model settles, nobody is told. The recalculation writes "CalcOK = False" into the calculation log and nothing more, so the user sees figures that may not be final and no warning. The same happens when a book still holds a circular reference, whether its own iteration limit stopped it or it was not iterated at all. A recalculation that ends unsettled should say so, both in the status bar and in the log, and give the number of passes made. Stopping early must never be silent.

Right now the recalculation in BtCalcClick loops over RecalcPass until FStable is true or FPassCount reaches calcIter. Each pass recalculates the parameter book, the vendor view when the Trevix module is on, the history, the decision book, the annual and treasury window books and finally the valuation book. It then decides stability from the check cell alone: a number equal to zero, not an error, and only from the second pass on. All the helpers, RecalcBook, RecalcWindowBook and RecalcValuationBook, throw away what book->Recalc() returns. So even when a book's iteration stopped a circle at its limit, or a circle was left without iteration, the pass never learns of it. The only trace of an unsettled end is the "CalcOK = False" log line, and the status text gets cleared to empty.

The sheet engine already reports this in its TRecalcResult. Unsettled counts the circles its iteration limit cut short, and HasCycles() tells of circles it did not iterate. My first change is to have the three helpers return that result, with an empty result when the book is absent or valuation recalc is off. RecalcPass can then note every result as it goes. I keep two flags, stopped and notIterated. I could leave the recalc calls as they are and check each book's cycle state afterwards, but the result is already the engine's answer for that exact call. Taking it is simpler and cannot go stale.

The two kinds of leftover circle are not the same for stability. A circle stopped by its limit carries on from where it stood at the next Recalc, so another pass can still settle it. That means the pass must not count as stable while anything was stopped, and I add !stopped to the check-cell condition. A circle that is not iterated will never change from pass to pass. Holding the loop open for it would only burn passes up to calcIter for nothing, so it does not block stability. It still leaves the model unsettled, and I record both kinds in FCirclesLeft.

In BtCalcClick I reset FSettled and FCirclesLeft at the start, next to FStable. After the loop, FSettled is FStable && !FCirclesLeft. When it is false, I build the message from LanguageText 9806 with the pass count and log it just before the CalcOK line. I set it as status text after ShowRecalcResult, because the status is cleared and rewritten along the way and the warning must be what stays. The string is built once so that log and status match word for word. A Settled() accessor lets tests read the outcome.

There are edge cases to keep straight. If params is null no pass runs, FStable stays false, and the message reports 0 passes. That seems right, since nothing settled. The valuation recalc sits in a try block, and if it throws, its result is simply not noted, which leaves things as they are today.

Tests should pin down four cases against a calcIter of 3. A clean check cell settles in 2 passes with an empty status. A check cell of "=1" runs 3 passes and is unsettled. An iterated circle with a limit of 1 runs all 3 passes and never settles. A circle that is not iterated stops at 2 passes yet is reported unsettled. In each case the test checks the last status text and that the second-to-last log line is the message exactly when unsettled. An end-to-end case on the example dossier should confirm that a real switch to the restated analysis still ends with "CalcOK = True" and no warning.